When a certificate request is opened in the desktop's mail program and no program handles it, the opener prints the whole request, with the learner's name, phone and address, on the terminal. The program's own info-level messages also reach the terminal on every start. Nothing from a certificate request should reach the terminal, and routine diagnostics should appear only when asked for.

Today `launch` either passes the URL to an installed test handler or calls `QDesktopServices::openUrl`. On Linux that ends in xdg-open, which inherits our stderr. When xdg-open finds no method for a mailto link, it echoes its arguments there, and the arguments are the entire mail body. We have no say over what the opener prints, so the only fix is to give it nowhere to print. On Unix other than macOS, I look up xdg-open with `QStandardPaths::findExecutable` and start it myself through a detached `QProcess`. Its stdout and stderr go to the null device. I pass the URL as `toEncoded()` so the query survives. If xdg-open is missing, I fall back to `QDesktopServices`. The return value is whether the process started.

My own debug line logs the scheme and whether the process started, not the URL. I also lower `lcDesktop` to warning level, as the pages category does elsewhere. A test should install a stub xdg-open that complains on stderr like the real one. It should capture fd 2 and the message handler during `openUrl`. Then it checks that the stub received the full mailto URL with the learner's name, and that the name appears in neither the captured stderr nor the logged messages.